When a change produces notices for subscribed sessions, the server should carry them to those sessions' connections. A subscriber that stops reading must not let unread data pile up without limit or slow down anyone else. It should miss notices instead, be told once to re-read what it shows, and get notices again once it catches up.

Today, Run and Retry execute a command through m_sw.TryExecute and hand the reports to Answer, and that is the end of it. Notices that the switch collects for other sessions are never taken and written out. I plan to drain them with TakeNotices right after every successful execute, in both places. Each notice goes to its session's socket, skipping sessions that are gone, have no socket, or are closed. I won't block or defer on a slow reader. Instead, if bytesToWrite plus the notice would exceed a new maxNoticeUnsent option, I mark the connection noticesDropped and write a single refresh text in place of the notice. Notices after that are skipped.

Clearing happens in the bytesWritten handler. Once the backlog falls to half the limit or less, noticesDropped is reset. That hysteresis avoids flapping right at the threshold. Tests should pin down a few things. First, a subscriber that doesn't read gets exactly one refresh and then nothing more. Second, notices resume after it drains. Third, the sender's own answer and the other sessions are unaffected.